When a serial port will not work, users have no quick way to find out why. The port may be held by another process, the user may lack permission, the adapter's latency timer may be high, or a system service such as ModemManager, brltty or gpsd may be grabbing the adapter. I want a `kxboot-cli doctor [PORT]` command. It checks one port, or every candidate port, and reports each problem together with its fix, optionally as JSON. It should exit with status 0 when nothing is wrong. It must appear in `--help` like the other commands and refuse command lines it cannot handle.

The CLI tests already check two things. The usage-error cases are run through `INSTANTIATE_TEST_SUITE_P` with `Usage` entries. The help test checks that `--help` names every command and option, stays within 80 columns, and that each command's own `--help` ends with an "Examples:" block starting with `kxboot-cli COMMAND`. The command list those tests walk is load, info, ports, erase-and-load, patch-and-load and address. A new `doctor` subcommand has to join that list. The parser, `CommandKind`, dispatch, usage line and a `DoctorExamples` footer all change with it, so the tests should pin down the behaviour users see.

In the help test, I add "doctor" both to the texts `--help` must contain and to the commands whose own help must carry an example block beginning with `kxboot-cli doctor`. The existing width check then also covers the doctor description and footer. That footer is a long explanatory paragraph, so the width check matters.

For usage errors, doctor takes at most one positional PORT, so `doctor /dev/ttyS0 /dev/ttyS1` must be rejected. A network address such as `rfc2217://bench:4001` has to be refused too: doctor inspects local things like locks, permissions, latency and services, and none of these exist for a port behind a network server. I expect the error to say exactly that, so the case checks for the text "behind a network server". The parser now includes `NetworkAddress`, which is probably where that check lives, and I still need to confirm that the message matches. A test should also cover the exit status: 0 when nothing is wrong, 1 when something is, including a named port that is missing. That probably belongs with the doctor logic itself rather than in these parser tests. Reporting who holds a port relies on `UucpLock::HolderPid`, and `Held` now delegates to it, so the existing lock tests still need to pass.